A pad that lights up when its note arrives, because the note starts its sound right away, can stay showing "playing" after the sound stops. The MIDI feedback should always return such a pad to its ready or missing colour, so the controller matches the card wall.

MidiFeedback keeps m_shown, one entry per channel and note, holding what it last told the controller. update() sends only where wanted() differs from m_shown. When a note starts its sound on arrival, MidiOutput sends the playing velocity from the MIDI thread, and m_shown still says "ready". If the UI thread never sees the card as playing, then after the stop wanted() equals m_shown, nothing is sent, and the pad stays lit. I want the output to set a per-slot flag when it lights a pad on arrival. Each update() takes these flags and marks those slots as playing in m_shown before it compares, and it does so even while the output is disconnected.

The channel and note index is worked out by hand in several places: (channel-1)*128+note, i/128, i%128, and the 16*128 array sizes. I am moving it into one shared slot helper so the feedback and the output cannot disagree. This header then needs it for its array sizes. Tests should pin the following: an out-of-range channel or note gives no slot; slots round-trip to channel and note; and a stop after an arrival-lit pad sends the ready velocity.